Checkpointing and proving only work on a single log file today. A series of rotated logs can be verified with --series, but it cannot be checkpointed or have a line proved, so series users lose those features. Proving also requires the caller to know the record's line number, when what they usually have is the record's "id". I want checkpoint and prove to accept a series, and prove to accept --id as an alternative to --line, with exactly one of the two given. I also want a command that prints the engine's public key from its key file, so operators can publish it.

Right now `open_checkpoints` rejects any request whose `logs` does not hold exactly one entry. `checkpoint` hands `r.log`, a single path, to `make_checkpoint`. `prove` refuses a zero `r.line` and calls `verify::prove(r.log, r.line, note)`. So a series, which is already a list of `LogPiece`s in `r.logs`, has no route into either operation. The proof side is being reworked to take a `std::vector<LogPiece>` and to count lines across all the pieces, oldest first. What this layer needs is one place that decides which pieces an operation reads.

I'll add a small helper, `pieces_of`. For a plain request it wraps `r.log` with `file_piece`. For a series it returns `r.logs`, and throws the usage error spelled by `r.spelling.no_log` when the list is empty. Both `checkpoint` and `prove` call it, so a plain log and a series go through the same code path and differ only in how many pieces there are. The guard in `open_checkpoints` relaxes to allow either exactly one log or a series, and its message says so.

For lookup by record id, `prove` has to check the arguments itself and not rely on the command line to do it. A record id together with a nonzero line is a usage error, and so is having neither. I turn the id into a line number using the checkpoint's own tree size. I read that size with `parse_checkpoint_text(parse_note(note).text)` inside the existing try block, so the `NoteError` handler still covers a bad note. Then `find_record_line` searches only the first `size` lines, because a record past the checkpoint could not be proved anyway. The note gets parsed twice this way, once here and once in `verify::prove`. That costs little and keeps the proof function unaware of ids.

When no line matches, I throw a `BundleError` that quotes the id through `quoted(r, ...)` and states the checkpoint's line count with `count_text`. That needs the text header. There are some edge cases to keep in mind. A checkpoint of size zero can never match. The first matching line is the one used. An id that appears in a line only in escaped form is not found, because the search looks for the raw bytes first. That last behaviour should be documented rather than hidden.

The public-key feature goes through `engine_public_key`. It loads the seed with `load_existing_seed(path, warning)`, derives the key with `signing_key_from_seed`, and returns the public key as lowercase hex. The warning goes back through an out-parameter so the caller decides how to print it. The engine reports failures as `FatalError`, so I turn those into `IoError`. Unlike `witness_verifier_key`, I don't prefix the path, since the engine's message probably names it already. I only escape the text. This needs the fatal-error and key-file headers.

Tests should check that:
- proving line k of a series gives the same bundle as proving line k of the pieces concatenated into one file;
- proving by id picks the same line as proving by the matching line number;
- giving both a line and an id fails, and giving neither fails;
- an id absent within the checkpoint's size fails with the message described above;
- a checkpoint over a series works, and an empty series fails;
- the printed public key matches the one the engine signs with, and a missing key file produces an I/O error.